The code that turns ToUnicode CMap destinations and UTF-16BE strings into UTF-8 keeps its own private copies of hex-digit parsing, big-endian UTF-16 unit splitting and surrogate-pair joining. The freetext, invisible-text-font, text-edit and installed-fonts code each carry their own versions of the same work too, and these copies disagree on edge cases such as a lone trailing byte or an unpaired surrogate. I want this file to use the one shared implementation of these conversions, so that extracted text follows the same rules everywhere and a fix only has to be made once.

Right now this file parses hex with a local `is_hex_digit` plus an inline nibble calculation inside `hex_scalar`. It splits destination bytes into big-endian UTF-16 units with `utf16_units`, which treats an odd last byte as the high half of a last unit padded with zero. It then builds UTF-8 with `text_of_units`, which joins a high surrogate followed by a low one into a supplementary code point and passes anything else to `append_utf8`, whose comment says a lone surrogate becomes U+FFFD there. `read_bfchar`, both branches of `read_bfrange`, and the exported `text_of_utf16be` all go through that pair of helpers.

Other modules do the same job separately. The freetext and installed-fonts code each decode PDF text strings with their own UTF-16BE loops, and they do not agree on an odd last byte: the installed-fonts one appends U+FFFD. The text-edit and invisible-text-font code each encode UTF-16 and hex units by hand. Those places are moving to shared helpers under base, covering hex digits and UTF-16 conversion. This file should use the same helpers instead of keeping a third variant.

In `hex_scalar` I replace the check-then-compute pair with a single `hex_value(c)` call and reject a negative result. The length bounds of 4 to 6, the optional leading '+', the empty check, and the rejection of values above 0x10FFFF or inside the surrogate range all stay as they are. For the CMap paths, `utf16_of_big_endian` gives the units and `utf8_of_utf16` builds the text. Because the units become a `std::u16string` rather than a `std::vector<char16_t>`, the bfrange loop that bumps `units.back()` for each successive code works unchanged. `text_of_utf16be` becomes a one-line wrapper over the same two calls, so its callers see no signature change. I keep it rather than pointing callers at the base helpers directly, since its name says what input it expects.

The main risk is edge behaviour, and the shared helpers need a look on two points. The first is whether `utf16_of_big_endian` still treats an odd trailing byte as a zero-padded high half, or drops it, or emits U+FFFD as the installed-fonts decoder did. The second is whether `utf8_of_utf16` still maps an unpaired surrogate to U+FFFD. A change to either would alter the text extracted for malformed CMaps. If the shared rule differs, I probably accept it for consistency, but I want to know before tests pin it. I also need to confirm that `hex_value` accepts both upper- and lower-case hex digits, as the removed check did.

Beyond this file, I need to check that the includes resolve to the new base headers and that no other file in this namespace still relies on the removed local helpers. Since `utf16_units` lived in an anonymous-style helper scope here, a name clash is unlikely, but I should confirm that the file builds without `<vector>` being used for this purpose any more.

Tests should cover these cases. A bfchar destination with a surrogate pair should give the supplementary code point, and a lone high or low surrogate should give U+FFFD. An odd-length destination should behave exactly as the shared rule defines it. A bfrange with a string destination should increment the last unit per code, and stop at `max_code`. `hex_scalar` should take upper- and lower-case digits, the '+' prefix, and lengths 4 through 6, and reject non-hex characters and surrogate values. `text_of_utf16be` should match the CMap decoding for the same bytes.